When the game window is resized, the game picture is stretched to fill it, so any window whose shape differs from the game's distorts the image. Pointer positions are scaled the same way, one axis at a time. The picture should instead keep its aspect ratio and sit centred, with bars filling the spare space. Clicks should map to the game pixel actually under the pointer, and clicks on a bar should land on the nearest edge of the picture. Players also want F11 and Alt+Return to toggle fullscreen. Those keys must not reach the game, and they must do no harm when no window manager is present to answer.

Right now a resize sets the GL viewport to the whole window. The window test checks this directly: the viewport reads 0, 0, 644, 363. Pointer coordinates are then divided by the window-to-game ratio on each axis separately. At 644 x 363 for a 322 x 242 game, that ratio is 2 horizontally and 1.5 vertically, which is why 322,121 becomes 161,80. The picture is squashed in the same way, and that distortion is the problem. Application::width() and height() report the game's size and must keep doing so.

The fix is to render the game at its own size off-screen and then scale that picture uniformly into the window. The Screen::beginFrame and Screen::present calls that a benchmark in another file now makes probably belong to that path. Because of this, the test should stop asserting on the GL viewport: the viewport is no longer the contract, the visible picture is. At 644 x 363 the scale is 1.5, limited by height, which gives a 483 x 363 picture and 161 spare columns split into bars of 80 and 81. The pointer mapping subtracts the left offset, divides by 1.5, and clamps to 0..321 and 0..241.

The test cases should pin down several things: both corners of the picture (80,0 maps to 0,0 and 562,362 maps to 321,241), an interior point (230,75 maps to 100,50), a point in the left bar (clamped to x 0), and a point in the right bar (clamped to 321). The right-bar case at y 100 expects 67, and 100 / 1.5 is 66.67, so a plain truncation would fail. That forces me to settle how fractional positions round. The bar sizes matter too: if the odd pixel goes to the left bar, every x shifts by one. I loop over the cases with a message giving the screen point, so a failure names the spot. Afterwards the window is restored to game size, and the existing right-click at 321,241 still has to work.

For fullscreen, the test server probably runs without an EWMH manager. Checking _NET_SUPPORTING_WM_CHECK and confirming that the named child window names itself back tells me whether anyone will act on a _NET_WM_STATE request. Without a manager, the keys should be swallowed and nothing else should happen. The test taps F11 and Alt+Return, then expects nothing delivered to the game, the window not reported as fullscreen, and its width unchanged.